When a source file is printed, the job object says nothing about what the printer did with the output. Only file exports are committed or discarded, and only they report failure. A job sent to a printer queue gives no job number, and a printer that refuses or loses a job gives no reason. Callers need both: the printer's job number to log and show, and the printer's own failure text.

Today runJob casts the created job to a FileSink. Only a file gets discard() when PagePrint fails and finish() at the end, and only a file makes the pages skip waiting for the merge. Printer jobs are neither committed nor discarded here, and nothing about them reaches the caller. The render side now hands back a PrintOutput with commit, discard and jobId for every kind of output. So I drop the cast and treat both kinds the same way: a queue's job, like a file, only counts once it is handed over, so mergeEnded applies whenever there is a gate.

In this header I add m_jobId, which stays 0 for a file or for a job that never reached a printer. I also add m_outputError, with read-only accessors, and a private finishOutput that takes the job and fills both after commit. I forward-declare render::PrintOutput rather than include its header. resetResults has to clear both, or a previous job's number could leak into the next. The error text is only for printer failures; a file's failure stays the caller's to word with the file name. A test should check that jobId() is 0 and outputError() is empty for an export and after a reset. It should also check that a refused printer job leaves fOutputFailed set along with a message.